When a wide round-capped stroke is stretched by the matrix so far that its caps reach beyond the fill path's 32-bit range, the stroker cuts the contour to the canvas. That cut is slow. Each cap's arc still places hundreds of outline points even though only a few land near the canvas. A long dashed line of such strokes once took many seconds to draw. We need those strokes to place only the points the cut keeps. We also need a way to measure what they cost, and proof that the pixels and values still match the plain walk exactly.

Today the stroker sends every outline point through EmitPoint into the stroke outline. When a contour reaches beyond the fill path's 32-bit range, CutOnCanvas cuts it against the canvas sides with a clip margin. A round cap under a matrix that stretches one direction by thousands and squeezes the other still gets its full arc of points. The arc is only thinned after it is built. With a stroke millions of units wide, the dashes spread each cap past the range, so every dash pays for around a thousand arc points and for a cut whose storage is grown and freed. The dash-cost case is a 12-million-unit stroke with " x" at step 1024. There the cut keeps a few dozen of those points.

The fix I want is for the quick path to place only the arc points the cut keeps and to skip the rest. An alternative would be to coarsen the arc when it is stretched. That would move pixels, and the rasteriser with its shortcuts off is the rule these quick paths are held to. So the result has to stay pixel-for-pixel and value-for-value equal to the plain walk. Only the number of points may change.

To see the saving I need counters on the canvas. OutlinePoints goes up in EmitPoint, CutContours goes up in CutOnCanvas, and both are readable through GetOutlinePointCount and GetCutContourCount. They sit beside StrokedDashes and GetStrokedDashCount and work the same way. In this test file, TBesideResult gains a Points field next to Dashes, and DrawBeside fills it from the canvas, so each comparison can tell whether the quick walk placed fewer points.

The edge cases are where skipping points could change coverage. Square caps have corners that must be cut whole. A cap whose tip, 0.3 radians round its arc, bends back onto the canvas from ends 4 × 10^12 units away has arc points 200 pixels apart near the tip, so it must still ink. The stroke needs checking from both ends. I also want negative widths, widths up to 2^31 − 1, every join and inner-join mode, both fill rules, every rendering mode including draft, values, recorded paths, and near-singular matrices. Matrices with |det| ≤ 1e-12 are skipped, because path points are found by inverting the matrix.

The new test builds a matrix of the form Rot(turnBack) · diag(along, across) · Rot(turn). Here "along" ranges over 10^0..10^4.5 and "across" over 10^-4..10^0.5, and turnBack is sometimes a multiple of a right angle. Path points are chosen on or far off a 40 × 30 canvas and mapped back to user space, clamped to about ±2.1e9. The pattern's step gives up to a few dozen periods. For 400 strokes it asserts that the pixels and values equal the plain walk's. Over the whole run it asserts that more than 80 strokes placed fewer points and more than 300 inked something, so the test cannot pass on blank canvases. The fixed tip case must also ink over 100 pixels with fewer than 20 points.

Alongside this, the dash-cost test in the other file checks that every dash is cut, that the quick walk places at most 50 points per dash where the plain walk places at least 900, and that the pixels match. The stroker's arc emission in the cut case still needs a careful look, so that the points it drops are exactly the ones the cut would discard.